When replaying a real log file today, lines go out at a fixed Delay, whatever the log's own time stamps say, and each line keeps its original stamp. Users want an optional replay mode that sends the lines at the pace the log was recorded at. It should have a speed factor and a cap on the longest wait, and it should be able to stamp each line with the time it is sent. These choices belong in the profile as ReplayTiming, ReplaySpeed, ReplayMaxGap and ReplayRestamp. When one of them is missing it takes its default without a word. A bad value is replaced by the default and written back, the same way the other optional keys behave.

The loader already handles optional number keys through loadOptionalNumber. An absent or empty key leaves the variable alone. A present value passes only if it is a whole number between a low and a high bound; otherwise the fallback is used and written back to the store. That fits ReplayTiming and ReplayRestamp, which are 0 or 1. It does not fit ReplaySpeed or ReplayMaxGap, which are fractional and only need to be finite and above zero. A value like 0.5 for speed or 2.5 for the gap would be thrown out by a whole-number check.

I could add a second, parallel helper for positive reals. I would rather turn the bounds into an acceptance predicate and keep a single read, parse and write-back path. Existing callers pass wholeWithin(low, high), and the new speed and gap keys pass isPositive, which rejects zero, negatives, infinity and NaN. I also add four fields to Settings with defaults 0, 1, 60 and 0, and a loadReplayKeys entry point. The run that uses these values, its wait per line and its restamping need their own work; the generation-run tests cover how gaps are scaled, cut and treated when they run backwards.

For the loader, the test should check three cases. An empty store gives the defaults "0 1 60 0" and writes nothing. Valid fractional values such as speed 0.5 and gap 2.5 are taken unchanged, and 1 is accepted for both flags, again with no writes. Invalid values get the defaults and each one is written back in key order: timing 2, speed 0, gap -3, and restamp 0.5, the last because it is not whole.